Every Allocate or UpdateOrderStatus call on the simulated ERP integration objects opens a fresh ERP state and throws it away when the call returns. A run that allocates or updates many lines through one object therefore pays that setup again and again. The ERP state should be opened once per object, when it is first needed, and then kept for the rest of that object's life.

Right now ErpAllocateIntegration::call and ErpOrderIntegration::call each build a local ErpState right after the argument and initialization checks, use it for one allocate or updateOrderStatus, and drop it at the end of the call. Callers like the allocation and order-status passes go line by line, so whatever ErpState does when it is built or destroyed happens once per line. The fix I want is a lazily built ErpState that the ErpIntegration base class owns in a std::unique_ptr, reached through a protected erp() accessor. Building it in the constructor would be simpler, but an object that is made and never called, or that fails requireInitialized, would still open the ERP. So I create it on first use, after the checks have passed.

Both subclasses can share the accessor because it lives in the base class. The header also needs the erp_state include, and it probably needs <memory> too if nothing already brings it in. erp() is not thread-safe, but I am assuming each object is used from one thread, and that still needs a look. A test should confirm that two calls on the same object reuse one ErpState, that a call made before InitializeAction still fails with InvalidCall and does not create the state, and that the allocate and update-order-status results come out as before.